The station serves its line to Modbus and to the broker, but it has no way to let Korvane or another RFC 2217 client reach the line directly for service work. A `[service]` section is wanted, along with matching options. It should set where the service port listens, which addresses or subnets may connect, whether clients are read-only, and the client limits. A service port that listens beyond loopback with no allow list should be refused, and the error should say where the bad setting came from.

The settings test has a table of cases. Each case pairs an ini text and command-line options with either an expected error or a check on the parsed StationSettings. I am adding three service-port cases to it. The first is a good case. It sets `listen`, `allow` (comma-separated, with spaces around the items) and `read_only = yes` in the ini, and `--service-max-clients 3` on the command line. It checks that host and port are split apart, that the allow list is trimmed into two entries, and that read-only is on. It also checks that the limit given on the command line reaches `maxClients`, and that `idleS` and `exclusiveMaxS` keep their defaults of 300 and 600. This pins down that ini and options mix and that untouched keys stay at their defaults.

The other two cases pin the refusals. `--service 0.0.0.0:4001` with no allow list has to fail with SettingsProblem's message, "the service port on 0.0.0.0 serves the line to anyone who reaches it". That check lives in the whole-settings pass, not in the per-key parser, because the combination only matters once both keys are known. A `/33` prefix has to be rejected per item, with the item quoted after the option name in the message. The parsing relies on QHostAddress::parseSubnet returning a negative prefix for an invalid subnet, and this case exercises that. Listening on a name is covered by ListenAddress requiring an IP address, but I am leaving that to the existing Modbus case.